Several pieces of plain data live in the main game header even though they have little to do with the game object: the logical control enum, the level-transition globals (next level name, save-game and checkpoint ids, the rhythm-select flag) and the debug screen-print switch. Character, physics, render and UI code that needs only one of these has to pull in the whole game header, which ties low-level modules to the top-level game. I want these pieces reachable on their own, so those modules can depend on them directly, while code that already includes the game header keeps compiling unchanged.

Right now the game header declares ELogicalControl with every control from eControlFireWeapon through eControlAccept and eNumLogicalControls (42). It also declares the externs gNextLevelToLoad[256], gCameFromRhythmSelectScreen, gSaveGameId and gCheckpointId, which are defined in the game source with -1 for the two ids, and it declares sGVarGameDebugScreenPrints. A character or body source that only asks which control is pressed, or a UI screen that only reads the next level name, still has to include the game header. That header in turn brings in the game class and its tweaks, so the dependency runs upward from the leaves.

I plan to give the control enum its own header under characters and the level globals their own header under cast, with their definitions moved out of the game source. I also plan to declare sGVarGameDebugScreenPrints with the other tweak switches in the game tweaks header, which now lives under cast. I could have made every user switch its includes in the same step and dropped them from the game header. Instead the game header keeps including all three new homes, so any file that reaches these names through the game header still builds. Only the files I am untangling, such as the physics-facing character code, the UI screens and the views that now use render/baseview.h, switch to the narrow headers. Every include of the old tweaks path also has to follow the move, and that touches many sources.

The enum values have to stay exactly as they are, in the same order and with 42 entries, because other code probably indexes tables by control. The globals must be defined in exactly one place so I get neither duplicate nor missing symbols, and the two ids must still start at -1. A test should check that eNumLogicalControls is 42, that the ids begin at -1 and the level name starts empty, and that a source including only the narrow headers compiles and links.